The GUI test file defines its own fake dialog service and a helper that shows the main `Belvik` window and looks up its child widgets and actions by name. Any other test that wants to drive the window the same way would have to copy this scaffolding, and the copies would drift apart. The test harness for the shown window, with dialogs answered by the test, should live in one shared test fixture. This file should use it, and its tests should behave exactly as they do now.

Today this test file's anonymous namespace begins with two helpers. The first is `FakeDialogs`, a `Dialogs` implementation that records every request as "open", "save" or "message". It answers the file dialogs from a queue of optional strings, where an empty queue means Cancel, and it can run a `duringMessage` hook while a message is shown. The second is a `Window` struct. It builds a `Belvik` that owns the fake, shows it and waits until it is exposed. It then offers typed child lookup by object name (`get`, `action`, `picture1`, `picture2`, `slider`, `spin`, `panel`), plus `open`, `clickSpectrum`, and `exports`, which reports the enabled state of savetxt, copy, Button2 and Button4. Nothing here is specific to this file's tests. It is general harness code, which is why it belongs in a shared place.

The test files already pull helpers such as `randomWalk`, `wavBytes` and `writeFile` from a `wav_fixture.h` in the `belvik::test` namespace. I'll follow the same pattern: a `window_fixture.h` that declares `Window`, and with it the fake dialogs, in `belvik::test`, and a `using belvik::test::Window;` here. Then the tests that say `Window w;` need no edits. A base class or a copy per file would also work, but that is heavier or repeats what the existing fixture style already solves. `countPixels` and the other image helpers stay in this file for now. They are about pixels, not about driving the window.

The moved code has to keep its behaviour exactly. That means the same object names, the same order in `exports()` (the export-table order), Cancel on an empty answer queue, and the `qFatal` on a missing child or a window that never shows. `Window` keeps public members `dialogs` and `w`, which tests use directly. So `FakeDialogs` must be a complete type in the header, not just forward-declared. The header needs the includes the removed code relied on: `<deque>`, `<optional>`, `<functional>`, `<memory>`, QTest, and the widget and `PlotWidget` headers. This file may still need some of those for itself. Member functions defined in the class body are implicitly inline, so putting them in a header is fine for the linker. The fixture file probably also has to be added to the test build if headers are listed explicitly, which I still need to check.

No new test logic is needed. The check is that this suite compiles against the shared fixture and passes unchanged. That includes the cases that inspect `dialogs->requests` and `kinds()`, and those that set `duringMessage`. Those cases show the fake's recording and hook still behave as before.